When two copies of the program run command-line jobs on the same data folder, they share the work tables in the work database. The engine's working punch set and anomalies (ETimb, EEvid) and the print selection (SelezioneStampa) are among them. So one copy can read or wipe rows another copy left there. An `elabora` run can clobber anomalies another instance is showing, and a `stampa` run can print or erase someone else's employee selection. Each command run should work on its own copy of the work tables it fills. Whatever other copies left in the shared tables should stay untouched.

Today the `elabora` and `stampa` commands open the production and work databases through m_dtm and then fill work tables that live in the shared work file. Any other process pointed at the same folder uses those same tables, whether it is a GUI window or another command-line run. A selection left by a window in ':dbPresUt:SelezioneStampa', or a leftover row in ':dbPresUt:EEvid', gets read or overwritten by the command. The command in turn leaves its own rows for the next process. Nothing ties those rows to the process that wrote them.

Several fixes come to mind. Adding a process id column to every work table would touch every query that reads them. Locking the work file would serialise the copies instead of isolating them. A temporary table is cleaner. Each command declares which work tables it fills, and after the work database opens, Creazione::rendiPrivate creates private copies on that connection. The dialect then sends the application's ':dbPresUt:...' names to those copies. The rest of the SQL stays unchanged, and the shared table can still be reached as presut.X. So DefinizioneComando gets a list of private tables, empty by default. It holds ETimb and EEvid for `elabora` and SelezioneStampa for `stampa`. The setup path calls rendiPrivate only after the lavoroAperto check has passed.

Edge cases. The private mapping has to end when the connection does, so Database::chiudi makes the dialect forget it; otherwise a reopened connection would route names to tables that no longer exist. Database needs a rendiPrivata hook into the dialect. Asking for a table that is not a work table, such as Timbrature, should throw ErroreDb rather than silently shadow production data. Commands with an empty list should behave exactly as before.

For tests, the schema-level test should run two Database connections on the same files. A row is left in the shared SelezioneStampa before either copy goes private. Each copy then inserts its own id. Each should see only its own row through the ':dbPresUt:' name, while presut.SelezioneStampa still shows the leftover. Reopening must bring back the shared view, and Timbrature must be refused.

At the command level, the elabora test opens the work database itself and inserts an EEvid row with IdSegnalaz 999 before running `elabora`. After the run succeeds it checks that group_concat over that table still returns exactly "999". Likewise, the stampa test plants a SelezioneStampa row with Id 5. It prints totals for two chosen employees, still expects four CSV lines ending in the grand total, and checks that only "5" remains. This means the Database object is opened earlier in the elabora test, so its later PianoSomma queries reuse it.